The window-fit test no longer builds: the error dialog's constructor stops taking an icon argument, so the test's construction of the report dialog fails to compile. The test also needs its parameter-naming lambda cleaned up so it no longer trips the shadowing check the project now applies, keeping every language and start mode covered.

The test builds an `ErrorDialog` from its texts plus an empty `QIcon()`, then flips to the third page to measure the report text. The constructor is losing the icon parameter, so the test must pass only `texts`. The empty icon was never checked here, so the page and text checks stay as they are. I want a call that compiles against the new signature, not a default argument that keeps the old form alive.

The name generator for `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. Other tests are renaming lambda parameters, such as `form` becoming `window`, which probably clears shadowing warnings against names already in scope. I rename `info` to `param` for the same reason, though which name it clashes with still needs a look. The generated names must not change: the first two letters of the locale plus "Switched" or "Started". That keeps the test IDs stable for filters. A run listing the six instances, such as enStarted and deSwitched, would confirm this.